When the user quits with several document windows open, each window is asked and acted on in turn. A Cancel on a later window comes after earlier windows have already saved or dropped their edits. Quitting should ask every document first, so that Cancel leaves all of them untouched. Separately, the host should be able to get the form's scroll step for the vertical and horizontal directions independently.

Today the host interface offers only a single-step close path. The main window's closeAllDocuments calls mayClose on each window in order and stops at the first refusal. By then the earlier windows have already saved, or dropped their changes on No. I am splitting the close in two on the document interface. AskToClose only shows the prompt and returns NothingToSave, Save, Discard or Cancel. FinishClose then does what CloseDocument does for that answer, without prompting again. The host can then gather every answer and abort on any Cancel before acting. It runs the saves first, so that a save that is not stored stops the quit before any Discard throws edits away. I am defining the answer as a scoped enum, not reusing the raw message-box codes. FinishClose keeps the same short-int return as CloseDocument, so the host can read the result the same way.

ScrollStepPixels now takes a Qt::Orientation, because the twips-to-pixels conversion depends on the axis. That needs the Qt include. Every implementer has to add the two new methods and the new ScrollStepPixels signature. Tests should pin down three things. A Cancel on a later window must leave earlier windows unsaved and unchanged. A refused save must stop the quit before any Discard runs. AskToClose must show exactly one prompt and do nothing else.